With attenuation switched on, the refined angular-spectrum model still treats part of the field as lossless. The fluid inside a bowl source is not attenuated, so the focal amplitude comes out too high: a bowl focus should be damped by e^{−a·R}, and today it is not. Evanescent components are also left undamped, which leaves a ripple behind an attenuated beam, and damping jumps where a wave turns from propagating to evanescent. The whole field should be attenuated consistently, so that attenuated bowl and disc results can be trusted.

Today Kz(kappa2, k) returns a real root below k and a purely imaginary one beyond it. Transfer then branches on that. Evanescent components decay through Im(kz) and take no path damping. Propagating ones are multiplied by an ad hoc e^{−a·z·k/kz}. That factor falls to zero as kz goes to zero, and the branch switches off just past k, so the damping is discontinuous at κ = k. Samples just past k pass with no loss, and I suspect they are the ripple source. Separately, SourceIntegral and AveragedObliquity know nothing about loss. MakeSourceSpectrum computes k from Lambda1 and builds the bowl's spectrum as if the fluid inside the bowl were lossless.

The cleaner model is a complex wavenumber kc = k + i·a. The principal root of kc² − κ² has a positive imaginary part everywhere, so every plane wave decays, and it is smooth across κ = k. To first order in a it reproduces e^{−a·z·k/kz} for propagating waves. So I give Kz an attenuationPerUm argument with a default of 0, which keeps the lossless path and callers unchanged. I take only that branch when the attenuation is positive, and Transfer collapses to e^{i·kz·z}. The same kc carries through the rest. AveragedObliquity becomes kc·(asin(hi/kc) − asin(lo/kc))/(hi − lo), which has no singularity or branch cut on the real axis once a > 0, so the lossless closed form is not needed there. SourceIntegral uses the complex kz in its phase, which damps the path inside the bowl. The panel count comes from |kz|, and it should still hold.

MakeSourceSpectrum must then take k and the loss from the first medium, via MediaOf(p).front() and AttenuationPerUm(alpha) when Flag::Attenuation is set. It passes the loss to both the table fill and the direct call, and to AveragedObliquity as well. The header comments for Kz, AveragedObliquity and SourceIntegral need updating to describe this.

The existing oblique-damping test expects e^{−a·z·k/kz} to 1e-15 and zero phase change. Both are now only first order, so I loosen them. The new bound is 1e-6 relative on the amplitude, and z·a²·k²/kz³ on the phase. Straight down, the damping is still e^{−a·z} exactly. I add a test that the focal amplitude of several bowls scales by e^{−a·R} within 0.5 %. I also add one showing that amplitudes at κ = k(1 ∓ 1e-9) agree, which pins down the continuity.